The web build cannot switch language from the keyboard. The desktop windows let Ctrl+L flip between languages on both the title and the bench, but in the browser that chord is never forwarded. The page also has no way to know which chords a window actually binds, or which of them still work while a message box is open. The language chosen at start-up should go through the program itself, not a global setter, so the switch and the start agree.

Today web_start sets the language by calling scene::text::setLanguage directly, with the asked language or the browser's locale as fallback. web_chord hands any letter and shift to windowOf(id).keyDown, and its comment mentions only Ctrl+S and Ctrl+P on the bench. I route the start-up choice through p.program.speak so the program owns the language state. A language switch probably has to redraw or relabel things, and a bare global setter would skip that. The page's script needs to decide whether to swallow a keydown and pass it in. So I add web_chord_bound. It picks bench::benchShortcuts() for kBenchView and bench::titleShortcuts() otherwise, and it reports a match on letter and shift mask. When boxOpen is set, it only counts shortcuts marked whileBoxOpen, so a chord heard behind a box shows no new box. The page checks against the same lists the windows use, rather than holding a second list in JavaScript that could drift out of step. That needs <algorithm> for std::any_of.

The Shortcut type and its fields live in the bench code and still need a look to be sure they hold letter, shift and whileBoxOpen. The page's key handler must call the new export and must be exported from the build settings. Tests should pin several cases. Ctrl+L must be bound on both views. Ctrl+S must not be bound on the title. With a box open, only the whileBoxOpen chords should answer true, and a shifted variant should not match an unshifted binding.